The module's tables show "possessing MA ³ firer Õs" where they mean "≥" and "firer's". The two bytes 0xB3 and 0xD5 are decoded as their strict code page 1252 letters. The program should show these bytes as the tables mean them, in the CLI, the JSON output and the Qt windows. Typed text should map back to the same bytes.

Right now cp1252ToUnicode maps bytes below 0x80 and from 0xA0 up to themselves, and it maps 0x80–0x9F through kHighBytes. So 0xB3 comes out as U+00B3 and 0xD5 as U+00D5. unicodeToCp1252 is the exact inverse. The tables were probably typed in a different encoding, where 0xB3 is ≥ and 0xD5 is the right single quote. That is why the lookup text reads wrong. I'll special-case those two bytes in both directions instead of swapping in a whole different code page, because only these two are known to differ.

There are edge cases in the reverse direction. U+2019 also sits at 0x92 in kHighBytes, so it must return 0xD5, the tables' byte. That means the byte round-trip no longer holds for 0x92. U+00B3 and U+00D5 have no byte anymore, so they return -1. The header comments need rewording. The existing tests that expect ³ and Õ also need updating: the CLI ord-veh lookup, the Qt die-results check, and the Cp1252 unit tests. A test should pin the decoded "≥" and "'" and the 0x92→0xD5 round-trip exception.